CWideString::MakeLower leaves capitals outside A–Z unchanged. That covers accented Latin, Latin Extended-A, Greek and Cyrillic, because the runtime's lowercasing only maps A–Z in the default locale. Lowercased keys should come out the same for every script and under every user locale.

Today MakeLower walks the buffer and calls towlower on each character that iswctype(c, _UPPER) reports as upper. The inline comment assumes the runtime maps more than ASCII. In the default C locale, though, msvcrt and Wine map only A–Z, so É, Č, Σ and П pass through untouched. Switching to setlocale would make results depend on the user's locale, and under a Turkish locale I would map to dotless ı, which breaks keys. So I want the system's case table through LCMapStringW with LOCALE_INVARIANT and LCMAP_LOWERCASE. Case mapping keeps the length, so I can map in place over n characters.

Systems before XP have no invariant locale, and there LCMapStringW probably fails with 0. In that case I fall back to CharLowerBuffW. I guard against n == 0 and a null buffer. With <cwctype> no longer used, I drop the include. A test should check that Latin-1 capitals lower while × and ß stay as they are. It should also cover Latin Extended-A, Greek including Ά, and Cyrillic including Ё.